The theme setting only remembers a name string for the current session. Nothing is saved, so the app starts up on the default theme every time, whatever the user picked. Pages also have no single place to read the colours for the active theme. A "system" choice cannot follow the platform's light or dark setting either. The chosen mode should be stored and restored at startup. The model should expose the matching light or dark style config, and "system" should track the platform's appearance as it changes.

Right now ThemeModel keeps a QString _themeMode. setThemeMode compares it, assigns it and emits themeModeChanged, and that is all. Nothing goes to storage and nothing is read back. The string is never turned into a style either, so there is nothing for QML to bind colours to. I want the model to hold a ThemeMode value and use themeModeFromName at the QML boundary. With a typed value, "system" can be combined with a separate _platformDark flag: isDark() is true for dark, or for system when the platform is dark. config() then returns StyleConfigDark or StyleConfigLight, and a configChanged signal tells bindings to refresh.

ThemeService already offers getSavedThemeMode and saveTheme as coroutines. The constructor cannot wait, so I start an initValues task that reads the saved mode, applies it and emits both signals, and logs through Loggable if the read throws. Saving from the setter is fire-and-forget, like DomainBottomFieldModalState::saveDomain. Since no one awaits it, a failure has to be caught and reported inside the detached task. I use the static LoggingService::report there rather than anything tied to the model instance. Whether the themeMode getter and the Q_PROPERTY declarations in the header still match the new member still needs a look.

setPlatformDark returns early when the value has not changed, so repeated platform notifications do not trigger a restyle. Tests should cover these cases:
- "dark" and "light" map to the right config.
- "system" follows setPlatformDark in both directions.
- A mode that is set is handed to saveTheme.
- A saved mode is applied after construction.
- A throwing service is logged and does not crash.